The converter cell tests repeat the same setup in many files. Each test file keeps its own copy of the grid key codes (space, backspace, enter) and of the "open editor" and "popup opened" result codes. ProgramState, like several other fixtures, builds its own indEnviron by hand: a temp runtime dir, XDG_RUNTIME_DIR pointed at it, a memory settings store, and gEnviron set and then cleared. This duplication invites drift between files. The grid codes and the scoped model environment should each be defined once and shared by all the tests.

Right now ProgramState in the converter test helper owns a TempDir, a ScopedEnv for XDG_RUNTIME_DIR, a MemorySettingsStore and an indEnviron. It sets env_.ModelType, points gEnviron at it, and nulls gEnviron in the destructor. The ModelClass test fixture and UsedChannelsTest hand-roll the same thing. There is already a testimage::ScopedModel that holds the temp runtime dir and keeps the old environment pointer, probably restoring it on destruction instead of forcing null. It has no public accessor, though, so ProgramState::Env() and tests that change the model or another setting partway through can't reach the settings. I'll add an Env() accessor to ScopedModel and make ProgramState hold a ScopedModel constructed with the model number. Env() then forwards to it. That lets the header drop Globals.h, SettingsStore.h and TempDir.h. The destructor still clears the current image. Because model_ is a member, it is constructed before the body calls SetCurrentImage, so the environment exists for as long as the image is current.

The key constants kSpace=' ', kBack=8, kEnter=13, kEditor and kPopup are copied into anonymous namespaces across many cell test files, and some files carry only a subset. I'll move them into a convtest::grid namespace in the shared header as inline constexpr values, and each file will pull them in with a using-directive. Any file-local constants such as kOptionByte, kRight and kCentre stay where they are. I still need to check that no file defines a local name that clashes with the imported ones.

No new tests are needed. The existing cell, ModelClass and UsedChannels tests should pass unchanged. That confirms the model type is still applied: for example, model 6 still yields channels of kind 2.